A sheet where cells were shifted up or down is judged wrongly when a team's line does not keep its values in the same sheet columns as its neighbours. This happens when a mark spreads over several cells or a note column sits beside the values. The shift checks compare cells by value number, not by the column the spreadsheet actually moved. So a real shift can be missed, or a false one found. The checks should follow the sheet's columns. Each repaired mistake, and the earlier ones, should also be able to be put back on purpose, so the fuzzer's new edit seeds can be shown to catch them.

Today `shiftedUpFrom` and `shiftedDownIn` walk one value index down the team lines. They compare each team's stored byte at `values.at(value)` with the current value of the team below or above at that same index. They count the cells where the two teams' current values differ and call it a shift once that count reaches `cellsThatShowAShift`. `emptyValueOnTheLastLineFault` uses the first only as a yes or no, and the pushed-down test in `shiftedCellsFault` uses the second. The pushed-down test there also reads `row.values[value - 1]` against the last team's value at the same index.

The flaw is that Delete Cells with "shift cells up" and Insert Cells with "shift cells down" move a sheet column, not a value number. When one line's mark takes several cells, its values sit further right, and index 3 on that line is not in the same column as index 3 on the next line. The same goes for a line with a note cell beside it. So the run of moved cells gets broken or invented. I want the comparison keyed by `Cell::column`. That means I need a small lookup, `valueInColumn`, that finds which value of a line, if any, stands in a given sheet column, looking only at the first `valuesPerLine` values.

I'll merge the two walks into one `tellingInColumn(grid, column, step, teams)` and have it return the count rather than a verdict. A `step` of 1 compares each team with the one below, starting from team `teamLineCount - 2`. A `step` of -1 compares with the one above, starting from the last team and stopping before team 0. Both bounds match the old loops. The run ends as soon as either line has no value in that column, a byte is missing, or the byte does not match. Returning the count lets each caller apply `cellsThatShowAShift` itself. The old return of the starting team from `shiftedUpFrom` was never used beyond truthiness, so dropping it loses nothing. Fewer than `teamLineCount` lines still yields no shift.

In `shiftedCellsFault` the pushed-down test becomes two lambdas. One checks that each held cell equals the last team's current value in that cell's column. The other checks that some held cell's column shows the upward-reading run. `last` stays null unless the grid has exactly `teamLineCount` lines, which keeps the old size guard. `emptyValueOnTheLastLineFault` passes the blank cell's own column with step 1.

Alongside this I'm adding `faultPutBack` switches, named after the new edit seeds. Each one, when turned on, restores a known wrong judgement:
- numeric marks skipped as foreign
- another league accepted when a line is marked as itself
- the shifted-left rule skipped
- a non-blank last cell skipped
- the shifted-up and pushed-down tests disabled
- the totals-in-the-last-place check disabled

The same hooks go into the separator and mark stages. They must all default to off, so normal judging is only the column-keyed logic. I still need to confirm in the header that a hook is inert unless explicitly asked for.

Tests are the seeds in the edit list. "shifted-up-export", "shifted-down-above-a-note" and "copy-below-then-shifted-up" should pin down that the column-keyed runs detect the shift. "shifted-left-beside-a-note", "note-column-shifted-left" and "column-a-deleted-beside-notes" should pin down that misaligned lines are read correctly. Running each seed with its fault put back should give a different verdict from running it without, which proves the seed tells the difference. The seeds that move nothing, such as "comment-between-lines" and "values-moved-on-purpose", must not report a shift.